Two fuzz harnesses each carry their own identical copy of a small byte-reader over the fuzz input. It reads a byte, reads n bytes, and reports when the input is used up. The copies can drift apart. Each harness should use one shared reader with the same behaviour.

Right now this harness defines FuzzInput with its own data, size and pos. It has done(), byte() (which returns 0 once input runs out) and bytes(n) (which clamps n to what remains and advances). The shell-folder harness has a struct Bytes that does exactly the same. I want that core in one header under fuzz/, as FuzzBytes, and both harnesses use it. The clamping and zero-past-end behaviour has to carry over exactly so existing corpora keep decoding the same way.

FuzzInput also has link-specific helpers, such as raw chunks with a length byte or two length bytes when c & 0x40 is set. So it should inherit from FuzzBytes rather than be replaced by it. Inheriting the constructors keeps brace-style construction from data and size working, and the helpers still reach byte() and bytes(). Its callers probably need a quick check. The other harness just renames Bytes to FuzzBytes. A test should show that reading past the end yields zero bytes and shortened arrays.